Choosing which argument a literal's match iterator looks its atoms up by is a free function declared beside the body-ordering class, while the index machinery it serves is a different concern. I want that choice owned by the grounder's argument-index code, in one place, with its behaviour unchanged.

Today `chooseIndexArgument` sits next to `ORDERED_BODY` and takes a literal, its position, the first-binding table, a `recursive` flag, `delta` and the `SELECTIVITY_STATISTICS`. It returns -1 for a literal without arguments, for one whose arguments are all bound before `position` (tested by membership), and for one with no bound argument. Otherwise it returns the bound argument with the highest `statistics.count`, keeping the earlier one on ties because the comparison is strict. A complex term counts as unbound if any variable inside it is unbound. A variable is unbound if it lies past the table, has first binding -1, or is first bound at or after `position`. Statistics are only ensured once a bound argument is found.

`INSTANTIATOR` is being split into predicate state, argument indices and an atom matcher, and the indices are built from `*selectivity`. The choice therefore probably belongs to the index component, not body ordering, so I drop the declaration and definition here. Every caller still needs a look and must be pointed at the new home. A test should pin down ties, the all-bound case, the none-bound case, complex terms and never-bound variables.